The update command line is hard to use from scripts and production stations. Its output is meant for people. It keeps no record of a run. It always writes the XSVF trace to xsvf_debug.txt in the current directory. The port has to be given on every call. I want four things. First, a --json option that prints every event as one JSON object per line. Second, a --log LOG option that appends one record of each run to a file. Third, a --trace TRACE option that chooses where the trace goes. Fourth, an UPDATE_PORT environment variable that sets the default port, with --port still taking precedence.

Today ParseCliOptions starts from the struct's default port "Com1", walks argv once, and handles --port, --wakeup-timeout, --quiet and the modes. It then rejects any port that neither begins with '/' nor matches Com1..Com10, and that error does not say which port it rejected. The usage text documents only those options. The monitor prints for people only: messages wait for a settle time, and message boxes go to stderr. The XSVF player writes its trace to a fixed file. Nothing in the parser can express JSON output, a run log or a trace path.

For the port default I read UPDATE_PORT at the top of ParseCliOptions and let it overwrite options.port only when it is set and non-empty. The loop then runs after it, so an explicit --port still wins. I keep the struct default of "Com1" rather than reading the environment in an initialiser, so the precedence stays in one place. Because the environment can now supply a bad value the user never typed, the port error appends the offending port in parentheses. Otherwise a stray UPDATE_PORT would be baffling.

--json is the subtle one. A usage error found partway through parsing must still come out as JSON. So before the main loop I pre-scan argv for a literal "--json" and set options.json, and the header documents that it is set as soon as it is seen. The main loop also accepts --json so it is not reported as unknown. --log and --trace take values through the existing value helper and fail the same way when the value is missing. The usage text gains a second line, the three option descriptions and the UPDATE_PORT sentence.

Elsewhere, the options struct gains json, logFile and traceFile. The run state passes the trace path through a new TracePath on the XSVF host, and the monitor uses a generic run view and a JSON view. A run-log class appends one line per run. Tests should check these cases. UPDATE_PORT sets the port, and --port overrides it. An empty UPDATE_PORT leaves Com1. A bad UPDATE_PORT yields the error with the port named. --json appearing after a bad option still sets json. --log or --trace without a value fails.